Saving a scenario gathers its data through the window-bound transfer helper, even though everything it reads is document state. Saving should take its data straight from the loan document, so it plainly includes every quote the document holds, including quotes that have no row on screen, and so it can be checked without a window.

Right now ScenarioTransfer::Collect reads everything from m_window, the Loan window. That covers the loan type code, loan amount and term, escrow taxes and insurance, the current-loan fields (amount, term, rate, balance, actual payment, both frequency codes, payment, next payment), and for each entry in Quotes it records finance points, points, term, rate, frequency code, actual payment and who. SaveScenario builds a whole ScenarioTransfer around m_window only to call Collect. Apply is the part that really needs the window, because it pushes a loaded scenario back into it. The document already owns Quotes, since GrowQuotes pushes into it and grows m_order to match. So I move collecting onto LoanDocument and have SaveScenario call m_window.Document().Collect(). I could keep Collect on the transfer and hand it the document, but then the transfer would stay half-tied to the window for no gain.

The body keeps the same fields and walks Quotes in storage order, so quotes that probably have no visible row are still written. I'll add a comment on this. I need to check that LoanDocument exposes LoanTypeCode, CurrentFrequencyCode and the other accessors under the same names, and I need to update the declarations and includes in both headers. A test should build a document with more quotes than shown rows, then check that the save data holds every quote in order with matching values.